When a malformed XHTML/HTML document makes the reader fall back to the lenient HTML parser, tables can end up with the wrong column counts. The column counts come from a separate scan of the document's text and are looked up by a table's ordinal position. After recovery, the parser may open, reopen or skip elements, so its sequence of tables no longer lines up with the scan's. Counts should instead be matched to tables by where each table's start tag stands in the document. Where that position cannot be known, no count should be given, rather than a borrowed one.

Today the lenient reader is handed the rest of the document as UTF-8, plus the names of the elements the handlers still hold open. It feeds libxml2's HTML parser a prefix that reopens those elements, followed by the text with CDATA sections rewritten as escaped text. Start events reach the handlers through XMLReaderInternal::deliverStart with a name and attributes only. The table column counter is then consulted as columns(tableIndex), so the Nth table the handlers see gets the Nth count from the scan. That fails once the HTML parser's idea of which tables exist diverges from the scan's, which is exactly the situation recovery produces. I want every start event to carry the offset of its tag in the document's text, and the counter to answer columnsAt(offset).

On the expat side the offset is easy: XML_GetCurrentByteIndex at the start-element callback. I keep a stack of those offsets parallel to m_openElements, pushed and popped together. For the lenient side, read gets a base, which is where the given text begins in the document, and the open elements' offsets. remainderAsUtf8 only sets base when the text really stands in the document byte for byte. That means no transcoding, only a leading BOM skipped, and wellFormedUtf8 changing nothing. Otherwise base stays -1 and every offset is unknown, which I prefer to offsets that are almost right.

Inside the reader, positions in the parser's input differ from document positions in two ways: the prefix in front, and the CDATA rewrites. So appendWithoutCdata records, for each piece appended unchanged, where it begins in the combined string and in the document. documentOffset then takes the last piece starting at or before a position and adds the distance into it. A position inside the prefix falls before the first piece and gives -1. I rely on no tag starting inside a rewritten section, since that text is escaped. When base is negative, m_pieces stays empty and every lookup yields -1.

libxml2 reports a start only after it has read the tag's attributes, so position() there points at the end of the tag, not its '<'. Elements it implies get the position of the tag that implied them. That is why the counter should accept any offset from the table tag's '<' through its closing '>'. It keeps (open, end) pairs per table and checks that the offset falls inside one. For that end to be right, the counter's search for '>' must skip quoted attribute values outside script and style. I still need to check that change against the counter's other users.

Elements the parser reopens after the prefix, such as a div moved out of a p, are the handlers' own elements started again. I walk m_handed from the common depth, matching names case-insensitively in order, and reuse the stored offset. If none of the remaining names matches, the reopened element gets -1. The offsets vector is resized to the names' length with -1 so a short list can't be overrun.

Tests should cover several cases. A well-formed table gets the same count as before. A malformed document that falls back partway through has tables before and after the fault, and each gets its own count. A table following a CDATA section still maps correctly. A non-UTF-8 document in fallback yields 0, not another table's count. A '>' inside a quoted attribute of a table tag doesn't shift the mapping. A table reopened after the prefix keeps its original offset.